Several test sources do not match the project's automatic formatter. Some statements run past the column limit. Lambdas passed as call arguments, wrapped braced lists and split string literals are laid out differently from what the formatter produces, and trailing-comment alignment is off in places. Running the formatter over the tests therefore rewrites these lines, which makes later reviews noisy and makes a format check fail. The test sources should be brought into exactly the layout the formatter emits, with no change in behaviour.

In this reader test file, three statements are longer than the formatter accepts. The first is the one-line for loop in `forEachAttribute`, which calls `nextAttribute`, runs `visit` as the increment and moves `next` into `at` in its body, all on one line. The second is the initializer list of name/value pairs in `AttributeLookupsAndBounds`. The third is the `EXPECT_EQ` that joins four reads and compares them with the "(failed)" string in `ReadersOfFreedNodesFail`. Each needs to wrap the way the formatter wraps it.

I plan to take the formatter's own output rather than hand-wrapping to some looser rule. If I don't, the next format run produces a diff again. In practice this gives the following. The loop body moves to its own indented line. The braced pair list puts one element per line, aligned under the first, because the list no longer fits once it is broken. The expected string in the `EXPECT_EQ` goes on a continuation line aligned with the first argument. Nothing semantic moves. The loop still assigns `next` to `at` before each `visit`. The pairs stay in the same order, with the `nullptr` name last. The expected string is unchanged. The comment about matching by qualified name stays where it is.

The other test files need the same treatment. That covers the `inChild` lambdas with their trailing `false` argument, `createElement`'s parameter list, split wide literals such as the emoji-plus-"a" string, the realigned trailing comments in the string cache test, and long `loadFile` and `xxe` expressions. I'll review those sites too. No test asserts anything about formatting, so the check is that the suite still passes unchanged and a fresh formatter run leaves every file untouched.